When a host is probed for the first time, its outage figures should exist and read zero from that first probe on. Today a freshly created probe series may not end up with matching outage figures, so a newly probed host can show missing or inconsistent outage data.

In SeriesOf, when no existing TProbeSeries matches the host and address, I evict the least recently used entry if probes_ has reached kMaxSeries, then append the new series. Right now OutageSeriesOf(host) runs inside that branch, before the new entry's LastUse is bumped from ++uses_ and before latest_ and latestAddress_ point at it. So OutageSeriesOf sees a half-registered probe. It probably consults usage or the latest selection, and then treats the new entry as unused or picks the previous host.

I record whether the series was just made. I then call OutageSeriesOf only after LastUse, latest_ and latestAddress_ are updated. Creation stays tied to the first probe of a host, and an existing series never triggers it. I still need to check that OutageSeriesOf does not modify probes_, because found is dereferenced after the call. A test should probe a new host, including when probes_ is full and eviction happens, and assert that its outage figures exist at zero.